The log formatter, the router's text quoting and other places that print text from outside the program each decide on their own which characters to keep. The rules differ, so the same hostile text prints differently from one output to the next. They should share one rule so every output treats such text the same way, and a line end in that text should show as a visible escape rather than break the output.

In the log payload formatter, append_log_payload walks the text with util::decode_utf8_at. It keeps a tab or anything util::is_printable accepts, writes \n and \r as escapes, and turns anything else into "?". The router-text quoter works close to the same way, but it turns line ends into "?" and cuts at a length limit. The report code uses yet another sanitizer. I am moving that one loop into a shared util header, with a cap-free append_printable for the logger and a quote_outside_text that adds the cut. The formatter then only calls append_printable, and it no longer needs the utf8 include here.

The logger's output should not change: tab kept, \n and \r escaped, broken bytes become "?". The moved test should pin that, for example 300 x's followed by "\r\n\x1b\t\xff" giving the x's plus \r\n?\t?. For the quoter, the cut must land before a whole escape, never between the backslash and its letter. So 199 a's plus "\n" should give 199 a's plus "...".